When the jumper pass runs with a routing method that keeps copper clearance, its jumper search ignores that clearance. The only walls are what the plane shows. Jumper tracks can pass too close to other nets' pads and lands, and jumper lands can land too close to other nets' copper. The jumper search should respect the same clearance as the method it runs alongside.

Today the jumper search class in this header has only a plane pointer and the per-net keep array that carry over between searches. Its step cost rejects a step only when the target is outside. Its site check only looks at the inside mark, the wire marks, the pad bits and the occupancy of the cell and its neighbours on the plane. So nothing below plane resolution, like isolation distance from another net's pad or land, reaches the search. I want the search to hold an optional pointer to a clearance object, kept from search to search like keep. When it is null, behaviour is exactly the classic one. When it is set, stepExtra and siteCost also ask it whether a step or a land site is allowed for the current net.

A pointer rather than an owned object fits here. The pass owns the land rules, builds them once per run in keepClearance, and resets the pointer in beginRun so a run without clearance falls back to the classic behaviour. The lands change as jumpers are laid and regrouped, so the pass must rebuild them in regroup and add each end in layJumper. Tests should check two things. First, a null pointer gives identical searches to now. Second, with rules set, a land site beside a foreign pad is refused.